The Windows-1252 table for bytes 0x80–0x9F is kept as two separate hand-written copies, one in the aap host text code and one in the cdb text code. If one copy is fixed or changed and the other is not, the two can decode the same bytes differently. Both should read from one shared definition so they always agree.

Right now windows1252_code_point in aap::host looks up bytes 0x80 through 0x9F in its own kHighControlRange array and returns every other byte unchanged. The cdb::text code keeps a separate kHigh array with the same 32 values, and its ByteOf does the reverse mapping from it. The values match today, including the five undefined bytes that map to the C1 controls of the same value. Nothing enforces that, though. A shared header, aap/windows1252_code_points.h, can own the table as kHighCodePoints together with a CodePoint(byte) helper.

On the host side I can delegate to aap::windows1252::CodePoint completely, since its logic is the same range check. On the cdb side I keep the name kHigh as a reference to the shared array, so ByteOf does not change. That still needs a check that the element type and indexing fit there. The Utf8Table builder probably calls windows1252_code_point, so it follows along. Tests should pin 0x80→U+20AC, 0x81→U+0081, 0x9F→U+0178, and the bytes just outside the range, 0x7F and 0xA0, which must map to themselves. They should also check that every byte round-trips through the cdb encoder.